The INI settings code carries its own private routine for encoding a code point as UTF-8 bytes, which duplicates the one the Unicode helpers already have internally. I want one shared encoder that both use, so escaped key and value decoding can't drift from the rest of the text handling.

In the Unicode source, AppendUTF8 sits inside the anonymous namespace together with Replacement and Begin, so no other file can reach it. IniText.cpp therefore has its own AppendUtf8 taking std::uint32_t, with the same four branches by range. It uses it in UnescapeKey, and in Unescape for the hex and octal escapes. Having two copies means a fix to one can be missed in the other.

My plan is to move Begin above AppendUTF8 and move the closing of the anonymous namespace so it ends after Begin, before AppendUTF8. AppendUTF8 then gets external linkage, and I declare it in the header next to NextCodePoint. Begin stays internal. IniText then includes foundation/Unicode.h, drops its copy, and calls Unicode::AppendUTF8. Passing std::uint32_t where char32_t is expected is a plain integral conversion. The escape values there are masked to 0xFFFF or combined from surrogates, so behaviour should be unchanged. A test should confirm that escaped keys and values produce the same UTF-8 bytes as before, including surrogate pairs joined into one four-byte sequence.